When I restore a segment from a snapshot, some settings do not come back the way they were. Reading the stored record back normalises the music "Performers" range and mode, so an undo or restore quietly changes them. The restore should bring back every setting exactly as it was when the snapshot was taken.

Today TakeSnapshot records a handful of fields by hand: name, note, media seconds, trim start and end, and the tune-to-music value if TuneToMusicOf finds one. RestoreSnapshot first reads the segment's stored record back inside a try block, and then writes those hand-kept fields over the top. Everything else comes only from that read-back. Reading a record normalises some values, such as the music "Performers" range and mode, so those values come back altered. I could add more named fields to the snapshot, but I would have to keep chasing every value the reader touches. Instead I keep a full copy of the segment, made with CreateSegment(segment.m_kind) and CopyFrom. On restore I apply it after the record read and before the named fields. The named fields still win, as they do now.

CreateSegment may return null for some kinds, so I guard both the copy and the restore. In that case the restore behaves as it does today. The snapshot now owns a unique_ptr, so it becomes move-only. Any caller that copies a SegmentSnapshot still needs a look. I also need to check that CopyFrom copies the performer settings fully. A test should set a Performers range and mode that the reader would normalise, take a snapshot, change the segment, restore it, and expect the original values back exactly.